Several entry points of the analysis/filter module carry short, opaque names: outputa, setzjsx, skipip, sumgailv, showdet and psftcal. Anyone reading the window code or the tests has to open the header comments to learn that these list answers, apply a filter pick, skip the filter, compute the drop probability, show details and fill the wild conversion grid. I want these functions to have descriptive names that say what they do, with every caller, header comment and test updated to match. Behaviour must not change at all, and the existing tests must keep passing with the same expectations.

Today the analysis module exposes outputa, setzjsx, skipip, sumgailv, showdet and psftcal. Their behaviour is fine. outputa clears the form's results and lists levelled or wild records. setzjsx handles a pick in one of the twelve selectors, or field -1 to finalise. skipip sets filterRequest and calls setzjsx with -1. sumgailv is the 計算 button of the probability panel. showdet builds a DetailsView. psftcal fills the conversion grid and the 加點 caption. The trouble is only the names. The header comments have to spell out meanings the names should carry, and the tests read as `setzjsx(r.form, r.fc, 0)`, which tells a reader nothing.

I'll rename them to ListAnswers, ApplyFilterPick, SkipFilter, CalculateDropProbability, ShowDetails and FillConversionGrid. Each name follows what its doc comment already says the function does. They also match the style of the neighbours already in the header: SelectProcedure, PrefillProbabilityPanel, PressTopButton, PressDetailsButton.

I'm doing a plain rename. I won't add aliases that keep the old names alive, because that would leave two spellings in use. Signatures and bodies stay the same. For ShowDetails only the parameter wrapping shifts, because the longer name pushes the line width. I also won't take the chance to restructure anything, such as folding SkipFilter into ApplyFilterPick. A pure rename is easy to review, and a refactor mixed into it is not.

The rename has to reach every caller. In the filter implementation, ListFiltered calls outputa twice, once for levelled candidates and once for wild ones. SkipFilter's body calls setzjsx with -1 and must call ApplyFilterPick instead. In the window class, resultClicked, filterPicked, skip and calculateProbability each need the new name. In the header, the declarations and the backtick names at the start of each doc comment change. There is also the PressDetailsButton note, "the caller then runs showdet", which has to become ShowDetails. ListAnswers is defined in a separate source file, so its declaration, wherever it lives, must be renamed as well. I'll grep the whole project for each old identifier so no stale reference or comment is left; a missed call should fail at compile time anyway.

The test suites are named Outputa and OutputaTable. Those are test-case labels, not function calls, so they compile either way. I'll leave them alone for now rather than churn the test IDs, though renaming them later would be reasonable.

In the tests, only the call sites change. Every assertion stays the same. That includes the Chinese result lines, the ASSERT_EQ line counts, the "選錯" selector label, the ":0.00%" sum result and the "加點"/"力量" captions. Keeping them unchanged is what shows the rename left behaviour alone. The filter tests still check several things: picking 精神 107 leaves one answer and closes the panel, SkipFilter lists both answers and clears filterRequest, and a pick that leaves nothing marks the selector. The conversion test still expects an all-empty grid when the obtained level is 101. If all of these pass with only the call names changed, the rename is correct.